Two problems with the printed densogram page. First, for a part-circle single head, the page paints every cell of the mirrored pattern. The window's value table shows zero outside the sprinkler's arc, so paper and screen disagree about where water falls. The printout should leave the cells outside the arc white, using the same rule as the window, including the centre cell. Second, for single-row spacing, the statistics box prints the two distances in the reverse of the order the user typed and the window shows (e.g. 60 x 20 instead of 20 x 60). It should show the typed order.

Start with single row. The overlap procedure leaves Head_Spc and Lat_Spc exchanged. Print_Body puts them back with a std::swap at its start. By its own comment, though, Print_Body draws the page after the header and statistics box. So the stats box has already been printed with the exchanged pair, and only the rebuild and later drawing see the typed order. I'll move the swap into Print_Densogram, just after Print_Report_Header and the Print_Err check, before the try block. I expect the statistics box is drawn inside that block, but that still needs a check. The end state of the spacing fields stays the same as today: Head_Spc 20 and Lat_Spc 60 for an input typed as 20 x 60. The existing test keeps its expectations. I'll extend it to find "20.0' x 60.0'" on the page and not "60.0' x 20.0'". A window-level test should do the same for its 40 x 60 case.

Now the part-circle single head. The window decides which cells are outside the arc in Fill_Value_Table. It computes a centre row and column with Round_Half_Even of half the size, zeroes every cell whose Cell_Bearing is at least Arc, and zeroes the centre cell as well. All of that applies only when Arc < 360. The report has no such logic, so it prints the full mirrored pattern. I don't want a second copy of the rule in the report that could drift from the window's. So I'll move Cell_Bearing out of the window drawing code into the report. Beside it goes one predicate, Outside_Arc(Row, Col, Rows, Cols, Arc). It returns false for any arc of 360 or more, treats the centre cell as outside, and otherwise compares the bearing with the arc. The window header will include the report header, and Fill_Value_Table will call the predicate. Its own Arc < 360 guard, centre computation and separate centre zeroing all go away.

There is one edge case in that rewrite. The old centre zeroing was guarded by Centre_Row >= 1 and Centre_Col >= 1. With one row or column, Round_Half_Even(0.5) probably gives 0. A row or column index of 0 never matches a real cell, so the predicate's equality test covers that guard without extra code.

On paper, I'll paint white over the cells after Print_Densogram_Cells has filled all four copies, and only when Spc_Type is Single_Head. Laterals and head marks are drawn later, so they still appear. Painting one box per cell would bloat the print stream on large grids. Instead, each row is scanned for runs of outside cells, and each run becomes one Filled_Box from (First-1)·Cell to (C-1)·Cell across row R. The arc is read once as a float through Leading_Number. The existing "< 360 means mark like profile data" test then reuses that value instead of parsing the field a second time.

Tests need a grid large enough that Grid_Refine stays 1, so the printed cells line up with the pattern: 50 x 50 mirrored 2 x 2 gives 100 x 100. I'll rebuild each cell's final colour from the recorded boxes, taking the last fill that covers its centre. Every cell must then be white exactly when Outside_Arc says so, and otherwise the densogram colour of the mirrored grid value. I'll run this for arcs of 180, 90, 270 and 360. The white count should come to roughly half, three quarters, a quarter and none of the pattern.

Finally, the report file needs <numbers> for std::numbers::pi now that the bearing calculation lives there. Its test file needs common/numbers.h for the predicate's neighbours.